Loading a saved configuration restores the text boxes, checked items and settings. It does not restore the main type, subtype, location or gender drop-downs, or the auto-increment step box. The loaded form should show those choices as they were saved, so the user does not have to re-pick them by hand.

ShownUpdates today carries only texts, checked items and settings, so FormBinder::Show has nothing to apply to the combo boxes or the step check box. FieldUpdates is gaining optional positions for the four drop-downs and an optional bool for auto-increment. I mirror those fields in ShownUpdates, copy them in ToShownUpdates, and apply them in a private ShowChoices called at the end of Show. That keeps the header's contract: one GUI-thread turn, and items that do not fit a list are ignored.

Order matters. The subtype and location lists depend on the main type, so I set the main type first and call ShowListsForMainType before selecting the others. If that main type is already selected, I leave its lists alone. Any position outside a list's count is skipped. Tests should pin down the following: subtype applies after a main type change, out-of-range positions change nothing, the same main type keeps its current lists, and absent optionals leave their controls untouched.